Our fixed pixel sizes and fonts do not follow the display's DPI properly. Today the program asks once whether the process is DPI-aware. If it is, every size is used unscaled, so windows on a high-DPI screen come out tiny. If it is not, everything is scaled by a single system-wide DPI. A window moved to a monitor with a different scale never adapts, and fonts are never sized for the DPI at all. Each window should lay itself out and size its fonts for the DPI it is actually shown at. A window at the system's DPI should look exactly as it does now.

Right now `Init` gets the OS major version through the deprecated `GetVersionExW`, with a pragma to silence the warning, and passes it to `InitForVersion`. On version 6 and up, that asks `GetProcessDpiAwareness` from SHCore.dll, or `IsProcessDPIAware` from user32.dll when the first is missing, and reduces the answer to an `aware` flag. Only an unaware process reads `LOGPIXELSX`/`LOGPIXELSY` from the screen DC. `ScaleX`/`ScaleY` return the value untouched whenever `aware` is set. So an aware process never scales anything. An unaware one scales by one screen-wide DPI and has no notion of a window sitting on a different monitor.

The fix is to stop asking "are we aware?" and ask "what DPI is this window at?" instead. The program is meant to be Per-Monitor-V2 aware, so the awareness query would always say yes and carries no information. The version check goes with it. I look up `GetDpiForWindow` in user32.dll once, through `DllFunction_CL`, into a function-local static. Where the function exists and returns a positive value, that is the window's DPI. Otherwise, on older systems or for a null window, I fall back to the screen DC's `LOGPIXELSY`. I still need to confirm that letting the `DllFunction_CL` temporary go does not invalidate the stored pointer. user32 is loaded in any GUI process anyway, so it probably does not. I could keep the `aware` flag and just fill in the screen DPI, which the current structure suggests. That would still give every window one DPI, and moving to another monitor would still break.

Bad values need a guard. A DPI can come from a message or a setting, and a zero or absurd value would wreck every `MulDiv`. I accept values from 48 to 960 inclusive and use 96 otherwise. I use 96 as well when the screen DC cannot be obtained. `ScaleX` and `ScaleY` now both use one DPI, and there is also an `Unscale` going the other way.

Fonts need the same treatment. `ControlBase_CL::SetFontScale` currently takes the stock GUI font and multiplies its height and width by a factor, ignoring DPI. I am moving that into the helper as a font builder taking a DPI, a factor and a weight, where 0 keeps the stock weight. The stock font is made for the system DPI, so I rescale its height and width by `MulDiv(value, dpi, system)` before applying the factor. At the system DPI this leaves the font exactly as it is today, and a zero `lfWidth` stays zero. It returns a possibly null `GdiFont`, so callers keep falling back to the stock font. Because `GdiFont` appears in the header, the `base/Owned.h` include moves there.

Other changes follow. `SetFontScale` takes a DPI and remembers its factor, so a DPI change can rebuild the font. The dialog layout metrics scale their unit by the window DPI and carry it along. The old awareness tests go away.

The new test should pin down:
- Rounding in `Scale`: 166 at 120 DPI gives 208.
- An `Unscale` of a `Scale` round-trips.
- `ValidDpi(0)` gives 96, while 288 is kept.
- For the desktop window, `InitForWindow` scales 96 to that window's DPI, and a null window gives the system DPI.
- A font built at the system DPI has the stock character height.
- A font built at twice the system DPI is about twice the stock height, within a couple of pixels.